The output-writing helpers return a result code and fill in a failure detail through an out-parameter. Every caller has to declare an empty string, pass it in and later read it back. It is easy to forget to check it, and the code and its reason can drift apart. Other parts of the codebase are moving to a single value that carries both the outcome and its reason. Writing the output file and writing standard output should follow that pattern. Behaviour should stay the same: the same failure codes, the same reason text, and the old file left untouched on a failed replace.

Today `WriteOutputFile` and `WriteStandardOutput` return a `ResultCode` and set a `std::string& detail` on failure. Inside the file, `WriteAndClose` does the same. A small `Reason` helper builds "name: strerror(error)". Every failure site assigns detail and then sets or returns the code in two separate statements. For a replaceable path the writer creates a temporary named after the path and the pid, writes and closes it, renames it over the path, and unlinks the temporary if anything failed. A non-replaceable path is opened with truncation and written in place.

The header will now include `result/Status.h`, and the callers elsewhere are being rewritten to take a `Status` back. So I'll make these functions return `Status`: an empty `Status()` for success, `Status(code, detail)` for failure. I'm replacing `Reason` with a `Failure(code, name, error)` helper that builds the whole `Status`. That turns each failure branch into a single statement. I considered keeping `Reason` and constructing `Status` at each site, but then the strerror formatting and the code would still sit apart at every site. One helper keeps the code and its message together.

The fiddly part is errno. `WriteAndClose` must still capture the write error before `close` can clobber it. It then reports the write error if the write failed, and otherwise the close errno, which is the same `written ? errno : writeError` choice as now. In the replace path, the rename only runs if the write succeeded. Its errno must be read before `unlink` runs, and `Failure` is built right after the `rename` call, so that holds. The unlink now keys off `!status.Ok()` instead of `code != Result::Ok`, covering both write/close and rename failures as before. For standard output I keep evaluating `fwrite` first, then `fflush`, and report errno either way, unchanged.

Callers need updating together. The command-line driver builds its report from a `Status`. Its batch path, which used a sentinel `FileOpenFailed` for a duplicate file name, now constructs that `Status` directly with the "already written for line N" text. Its exit code comes from `written.Code()`. Its `Report` function then takes a `Status` instead of a code and detail pair. The header comment should say "as detail" rather than "in detail", since there's no out-parameter any more. I'll probably grep for any other callers of these two functions to make sure none still pass a detail string.

Tests should pin down several cases. A successful write returns an ok status, and the file holds exactly the bytes. Opening in a missing directory gives `FileOpenFailed`, with detail starting with the path and the system reason. On a failed rename or write, the original file keeps its contents and no `.korvex-<pid>.tmp` file is left behind. A write to a non-regular target such as a pipe or device still goes in place. A standard-output failure, for example a closed stdout, yields `FileCloseFailed` with the "standard output:" prefix.